When a stored object's read fails, the object today still counts as fully open. Whatever the failed read managed to build stays in memory, and the object is never read again. A later save can then write that partial or empty content over the good file on disk. A read that reaches its own object again also re-enters silently instead of failing. The wanted behaviour: a failed read never leads to the file being overwritten, files are emptied and re-read on next use, and libraries and cells keep what was found but report the error.

Right now openObj sets d_fullyOpen to 1 before it calls the row's read. If the read reports an error, the code passes the error on, but d_fullyOpen stays 1. The next openObj then returns true at once, and the object holds whatever the reader built before it stopped. saveObj checks only that the row has a write operation, so a half-read view could be written back over its own file. A reader that reaches the same object again, for example through a checked operation that loads it, finds d_fullyOpen already set and builds on top of what is still being built.

I am replacing the flag with a load state that only nyxDMObj owns: unread, reading, loaded and failed. The last read's error is kept as well. After a failed read, emptyStored runs and the object becomes failed, so its next use reads again. Kinds whose keepsFailedRead returns true (libraries and cells) become loaded with the error recorded. A second openObj during the reading state fails with 4. saveObj, and the netlist view's own override, write nothing unless the object is loaded and the read error is 0. A row with no read operation now leaves the object unread instead of marking it open. Netlist view load checks loaded() after openObj and reports 27. Creation goes through markCreated.

The view reader also has to stop using checked operations, because they would now hit the re-entry check; its creation of the view's own properties and of aliases needs builder calls. Tests should check these points:
- A failed view read leaves an empty view, and the next open reads again.
- Saving after a failed or kept read leaves the file untouched.
- Re-entry returns 4.
- A library with a kept failed read counts as loaded.